When several workstations use the library database on a shared PostgreSQL server, transactions start failing once the load grows. With eight workstations and the server's default settings, the server runs out of its shared lock table. The cause is that every transaction the session begins is SERIALIZABLE, and that mode takes predicate locks on every read. Sessions should begin transactions at an isolation level that does not use up this server resource. The limit checks must still hold: two workstations must never both spend a budget that only one of them may use. Conflicts that remain should still be reported so the module retries them.

Today the transaction-begin path in PgConnection issues "BEGIN ISOLATION LEVEL SERIALIZABLE". If the pw_key table exists (queue_), the same round trip also takes the queue lock (kQueue NOWAIT) inside a savepoint. If that lock is not free, the result is kDbBusy and the code goes on to wait. If there is no key table, it simply begins serializable. The header comment gives two protections. The queue makes writers take turns, as SQLite's BEGIN IMMEDIATE does. SERIALIZABLE is the fallback for whatever the queue misses, such as writes outside a transaction or a row changed between a read and a transaction.

The trouble is that SERIALIZABLE keeps a predicate lock for every read. Those locks live in a shared memory table, and a busy server with default settings runs out of it. The queue already handles what matters here. It is taken before the transaction's first read, so it comes before the snapshot under REPEATABLE READ, and each writer therefore sees what the previous writer committed. Under REPEATABLE READ, a row that some writer outside the queue changes after the snapshot still fails this transaction's own write to that row with 40001. Deadlocks still come back as 40P01. Both already map to kDbLocked and are retried. The one thing SERIALIZABLE adds is detection of read-write dependencies, and the queue makes those moot for queued writers.

I also rejected the other levels the comment mentions. READ COMMITTED would take a new snapshot for each statement, so a writer could read budget totals that change while it works. Optimistic serializable without the queue fails writers over and over on hot rows. So I switch both BEGIN strings to REPEATABLE READ: the no-queue branch and the queued one-round-trip form. I leave the savepoint and NOWAIT logic alone. The header comment has to be rewritten to give the new reasoning. It should stress that the queue is taken before the snapshot, because this choice depends on that ordering. One edge case is a database with no pw_key table. There REPEATABLE READ gives weaker guarantees than before, since two transactions that each read totals and write different rows are no longer caught. I should check whether any deployment runs without the key table. I should also check that error mapping elsewhere still treats 40001 as kDbLocked.

Tests should pin down four things. A began transaction reports REPEATABLE READ from current_setting('transaction_isolation'). Two sessions contending for the queue get kDbBusy after lock_timeout. A row updated outside the queue after a queued transaction's snapshot makes that transaction's update of the row return kDbLocked. A second queued writer reads the totals the first one committed.